The MV output watchdog never catches a worker whose graph has hung but whose heartbeat still runs. The worker keeps reporting the same playback position, and every such record counts as a sign of life. The export then stalls forever instead of being killed and reported as blocked. I want "alive" to mean that the position actually moves forward, or that the worker says it is busy. Records that only repeat an old position should count as silence. The silence limit should be measured from the last real advance, however many messages arrive in between.

Today `WatchThread` calls poll with a fixed `silenceMs_` timeout. It declares blocking only when poll times out (`ready == 0`), no decodable record from the worker arrived in that round, and the last record was not `kEventWorkerBusy`. Any accepted message resets this. So a worker that sends a progress record at a fixed heartbeat interval shorter than the limit can never be detected, even if its position is frozen. Each wakeup also restarts the full timeout, so the limit is really measured from the last message of any kind, not from the last progress.

I'll measure from a timestamp instead of from poll's return value. I keep `lastPosition` and a steady-clock `lastAdvance`. A record refreshes `lastAdvance` only when it is busy or its position is greater than `lastPosition`, and `lastPosition` takes the maximum. Poll then waits only for the time left before the limit, clamped at zero: a negative timeout would block poll indefinitely. The kill check runs after every wakeup, not only on timeout, and fires when the worker is not busy and the time since `lastAdvance` is at least `silenceMs_`. Counting messages per round cannot express "same position again", which is why I don't keep that approach. `any` goes away.

Edge cases. The busy flag still starts true, so nothing counts before the first record. `lastAdvance` starts when `WatchThread` starts, and a busy record resets it, so the limit counts from when the worker stops being busy. Records from other senders are still skipped before they can touch the timer. An EINTR retry recomputes the remaining wait. The worker side is changing as well, so it sends progress only when its position grew. That keeps the two sides consistent, though the watcher no longer depends on it.

A test should fake a worker that repeats one position at intervals shorter than the limit, and expect the blocking warning and a kill after about `silenceMs_`. A worker whose position keeps growing must survive well past the limit. A busy record must hold off the kill, and the clock must start again once busy ends.